Typing into a name filter on a record source re-runs the whole rowid query against the database on every keystroke, even though only the trailing LIKE pattern changed. Re-filtering should be quick as the user types. Results must still match the full query exactly, including rows added since the previous keystroke.

Today DataControl::Refresh translates RecordSource, asks rowidQueries for a rowid query and a row fetch, and runs the rowid query through runRowids each time. When only the final `column LIKE 'pattern'` differs from the last refresh, that is wasted work. I want to keep the base list (rowid plus column text, with the LIKE stripped) and match the compiled pattern against it in memory. Narrowing only applies when the LIKE is the last condition, alone or joined by AND with no top-level OR, and has no ESCAPE or NOT. The parser reports that case separately and the old path stays as the fallback. I prefer this to reusing the previous result set, because a broader pattern would need rows that the narrower result dropped.

The cache lives in the header as the base query text, a data version and the RowidTexts. It has to be cleared in Close and on reconnect, and it becomes invalid when dataVersion changes, so inserts show up. If the pattern is malformed, I skip the shortcut and the full query raises its own error. Tests should cover the base text built by the parser, cases that must not narrow, a card inserted between refreshes, that the rows equal those of the whole query, and the malformed pattern throwing DbError.